The main-window logic object leaves its control state and its cut rectangle as public members, `controls` and `Cut`. Any code, tests included, can read them and can also write them directly, for example by setting ruler positions or clearing the focus-sink request. The logic should own that state. Outside code should read it but not assign to it, and any change should go through the logic's own event handlers. Then tests exercise real behaviour and cannot fake states the window could never reach. The widget tests need updating to match.

Today the widget tests read `logic.controls.oldButtonColour`, `logic.controls.selectedIndex`, `logic.controls.baselineReadout`, `logic.controls.notice` and `logic.Cut.rect` directly off public fields. Other test files go further and write to them. The presets test sets `controls.ruler1Top` and `ruler2Top` by hand. The fields test resets `controls.focusSinkRequested = false`. Those writes skip the handlers that would normally produce such values, so a test can pass on a state the real window never produces.

My plan is to make the state private to the logic and expose it through read-only accessors, `Controls()` and `Cut()`, much like the existing `Magnifier()` accessor. I could instead add one getter per field, but there are many readouts, captions and colours, so a single const view is far less churn. Where tests need to change state, they drive it the way the window does. Rulers are positioned with `DragAlignment` using the middle button, with shift for ruler 1 and without it for ruler 2. The focus-sink flag is cleared by a `FocusSinkMoved` notification, which the view probably needs to call anyway once it has moved focus. I still have to check that the Qt view and anything else that mutated `controls` now goes through handlers. I also need to check that the drag path really stores a top of exactly 33 or -7, including negative values.

In this file the change is mechanical: the reads switch to the accessors. The expectations stay the same: the selected row index, the cut's left edge of 100, the baseline readout "-13", the notice text and visibility, and the plain button colour after typing "2400". The presets round-trip test should pin down that rulers set through real drags survive a save and load.